When a report prints on roll paper, its page is as long as its content, and it is often narrow, like a receipt. Fit-to-width in the viewer blows it up to fill a wide window at many times its real size. The preview should stay at a readable size that still looks like the paper.

Today relayout() computes the fit zoom from the viewport width. It subtracts the gaps for the columns and divides by the columns times the page width in millimetres, so the zoom is pixels per millimetre. That value is then clamped between SmallestZoom and LargestZoom, and when fitting the whole page it is first bounded by the height fit. For an 80 mm roll in a wide window, the width fit lands far above real size, and LargestZoom at 20 barely holds it back. I'll cap the width-fit zoom only when the document follows its content. The cap is a small multiple of real size, twice, expressed in the same units as viewport()->logicalDpiX() / 25.4. Lowering LargestZoom for everyone is the wrong fix, because it would also limit deliberate zooming on ordinary pages.

The cap sits before the existing clamp, so SmallestZoom still bounds a tiny window. Ordinary page reports keep their fit unchanged. The Document already knows followsContent(), so nothing else needs to change here. A test should check two things. A narrow content-length document in a wide viewport should fit at exactly twice its millimetre size in pixels. A normal A4 report should fit exactly as before.